The sequence and map parsers each carry their own copy of the same logic for reading one element: descend into a nested sequence on '[', a nested map on '{', and otherwise read a scalar value. Keeping two copies in step is error-prone, especially for the depth counting that enforces the nesting limit. I want that logic in one place, with parsing behaviour unchanged.

Right now parseSeq, once it sees something other than ']', picks between parseSeq and parseMap at depth + 1 or parseValue by looking at the current character. parseMap does the same selection for the value after a key. The two blocks are identical. The depth limit is checked when entering parseSeq, where depth is compared against STORAGE_NESTING_LIMIT and TooDeep is thrown. So the depth + 1 passed at each descent is what makes that check work, and a change to one copy could easily miss the other.

I'll add a small private helper, parseElement(ptr, depth), that takes the depth of the enclosing collection and does the three-way dispatch. Both collections call it where they used to branch inline. The caller keeps its own guards, since the check against ']' and the skipSpaces/ended handling differ between sequences and maps, so only the dispatch moves. Behaviour must stay identical: the same depth increments, the same positions returned. The existing tests for nesting that reaches the limit and for mixed sequences and maps should still pass unchanged. A case with a map nested in a sequence nested in a map, right at the limit and one past it, would confirm the depth is still counted correctly through the helper.